The answer key window of the calculator can only be dismissed with its "Fechar" button or the window close. Other runner windows close on Esc. Pressing Esc, Enter or Return while the answer key has focus should close it the same way "Fechar" does, so keyboard users are not stuck.

F_Confere today redraws its grid in sync(). Its closeEvent ignores the event, probably so that closing goes through the core instead of the widget simply hiding. Nothing handles keys, so Esc and Enter fall through to the default QWidget handling and the window stays open. I plan to override keyPressEvent. On Escape, Return or the keypad Enter, it will call core_.Confere_Fechar_Click(), the same path the "Fechar" button uses, and return. All other keys still go to QWidget::keyPressEvent.

I am not calling close(), as FDesemp and FHist do. That would only reach closeEvent, which ignores the event, so routing through the core keeps the calculator's state consistent. Unlike those forms, I am not checking modifiers, so a modified Esc or Enter also closes. The header needs the override declared. A test should open the key from Bt_Confere in both modes, send Esc and then Return, and check that the window is hidden each time.